The routine that applies an update archive's chain of steps can only run inside the console updater. It prints its Japanese messages straight to the console, checks the global command-line verbose flag, and reads the thread and lane environment variables deep inside the digest code. So it cannot be driven or checked without a real console and process environment. The chain-walking rules are also written twice, once for the free-space forecast and once for the real run, and the two can disagree. The run should take its settings and message sink from the caller, and follow one chain rule. Users should see the same messages.

Today `ApplyUpdateChain(archiveFile, archive)` reaches out for everything it needs. `ApplyStep` checks `commandLineOptions.verbose` before printing "更新中...". `DigestTargets` calls `DigestThreadCount` and `DigestLaneWidth`, which read `KESTRANE_THREADS` and `KESTRANE_LANES` themselves. Every outcome goes through `ConsoleOut` with a hard-coded Japanese string, and `ReasonText` in this file turns a `Reason` into text. `RebuildFile` also decides on its own, through `DigestThreadCount(2)`, whether to hash on a second thread. None of this can be exercised without the console, the global options and the environment. The patch builder borrows `DigestThreadCount` only to learn a worker count.

I'll make the caller pass in a `WorkSettings` and a `RunReport`. The settings are read once by `WorkSettings::FromEnvironment()` in each program's `main`. The report is an interface with one call per event: digesting a file, file missing, scratch not created, cannot be replaced, disk too full, up to date, wrong version, loops, updated, step failed, step starting. The console wording and `ReasonText` leave this file for a `ConsoleReport` built with the verbose flag, so the user-facing text is preserved there and not decided here. Rather than thread four parameters through every helper, I'll bundle the archive handle, archive, settings, report and `RunTargets` into one `Run` and pass that. `RunTargets` is built in place in the aggregate initialiser from a prvalue, which should elide any copy. I'll still confirm it compiles cleanly.

The other problem is the duplicated walk. `ForeseeSteps` and `BringTargetUpToDate` both loop over a target's records. Each restarts from the first record after a step, skips records whose source digest doesn't match, and bounds the chain by `CountStepRecords`. But they bound it differently. The forecast loops while `count <= limit` and so can count one step more than the real run. The real run refuses once `stepsTaken >= stepLimit`. I'll pull that logic into a `ChainWalk` that yields events (`kStep`, `kUpToDate`, `kWrongVersion`, `kLoops`, `kEnd`) and is told `StepTaken()` after a success. Both passes then share one rule. I could keep two loops with a shared limit helper, but the restart-and-skip logic is exactly where they would drift again.

Each caller keeps its own reactions to the events. The forecast skips wrong-version records and stops on anything other than a step. The real run reports a wrong version and counts an error, but keeps walking. On a loop it reports and returns one more error. On `kScratchNotCreated` it reports and returns. On `kSourceMissing` it reports the step failure without counting an error and walks on, while `kFailed` reports and counts. Reaching `kEnd` returns the errors so far, as running off the records did before. Nothing changes in the order of checks in `CheckBeforeFirstChange`, in the free-space margin, or in the prefetch gating on `threads > 1 || lanes > 1`.

Alongside this, `RebuildFile` gains the settings parameter, and `HashOutputAside` asks `settings.ThreadsFor(2)`. The thread and lane helpers leave the prefetch source. The digest headers now come from `digest/` and the walker from `format/chain_walk.h`, so the includes here follow. The updater's `main` builds the report and settings. The builder uses `settings.threads` instead of its `WorkerCount`. Other users of the old headers or `DigestThreadCount` still need a look.

Tests should pin down the walker first. An up-to-date final record ends the walk. A mismatched final record gives a wrong version and the walk continues. A step resets the scan to the first record. A chain longer than the step records reports a loop, and it does so at the same point for forecast and run. Then, with a recording `RunReport`, I'd run `ApplyUpdateChain` over small archives and check the sequence of report calls and the return value. That covers a missing target, a step whose source is absent, and single-threaded settings that skip the prefetch.